The login screen can only be built when a real update checker is supplied, because the shared app context requires one. That makes it awkward to construct the screen on its own, for example in a test. The screen should work without an update checker and simply skip the update check.

Right now AppContext holds UpdateChecker as a reference, the same way it holds api, reportTracking and router. So every place that builds an AppContext must have a live UpdateChecker, and Login::checkForUpdates calls m_context.updates.checkForUpdates unconditionally. AppShell owns m_updates and can supply it, but building a Login by itself probably means wiring up an updater and API just to get through construction. I plan to turn the member into a pointer that defaults to nullptr and have AppShell pass &m_updates. I am not giving it a default reference to a stub checker, because that would still need a real object that can fire network calls.

In checkForUpdates, setUpdateState(UpdateState::Checking) still runs first, and the function then returns early when there is no checker. So a screen without a checker shows the Checking state and never moves past it. That is acceptable for a screen built alone, but I need to confirm the UI tolerates it. The observer and the download dialog are never set up in that case. Other code that uses m_context.updates needs a look for places that dereference it. A test should build Login with no checker and confirm it constructs without a crash and stays in Checking.